When the terrain file given with an OSM extract cannot be used, the scene is still built and the city ends up standing on the bare ellipsoid, with nothing to say why. This happens for a directory, a named pipe, a truncated GeoTIFF, a raster whose cells are all no-data, and a raster too large to take. The user should instead get an error box that names the terrain file and the problem, whether on first open or on Restart. No scene should be built from it, and the window should stay usable so a good terrain can be opened next. A one-cell raster must still count as valid terrain.

Today `SceneContext::buildScene` creates the `globe::ElevationLayer` from `terrainSource` and hands it to the map straight away. It never asks whether the layer actually opened. When the source is bad, the layer probably contributes no heights at all. The map node is built anyway, and the buildings sit at ellipsoid height. The only trace of the problem is whatever the layer writes to the console, so the user sees a flat city and no explanation.

The fix belongs where the layer is made. Right after constructing it, I check `elevationLayer->isOpen()`. If it is not open, I throw a `std::runtime_error` carrying `elevationLayer->getStatus()`. This path is taken both on first open and on Restart, because both go through `buildScene`. A check in the input dialog would miss the Restart case and would also duplicate the rules the layer already applies.

I also considered quietly falling back to building without terrain. I rejected it: that is the same silent failure with a different look. The scene should not be built from a terrain the user asked for and cannot have. I still need to confirm two things. First, that the exception reaches the application's error reporting, so it turns into a message box. Second, that the window's actions, such as `actionInputData`, come back enabled afterwards. The test expects the box text to start with the terrain path followed by ": ", so the layer's status string has to begin that way. I need to check how the layer formats it.

The bad inputs each fail differently, and the test should cover all of them. A directory should be reported as "not a raster". A FIFO must be refused as a "pipe" before anything tries to read it, or opening would hang. A GeoTIFF cut to half its size should say it "cannot be read". A raster whose every cell equals its no-data value should mention "no-data". An 8193 by 8193 raster must be refused with a message of the form "8193 x 8193 cells are more than", and it must be refused from its declared size, not by reading it. On the other side, a single-cell raster has to be accepted, with its one height standing everywhere over the cell.

To build the huge raster cheaply, I need the sparse tiled GeoTIFF writer that lives in another test file. That writer declares its size but stores no cells. I move it into the shared `TestRaster` helper as `writeSparse` and have the old local function call it. Separately, the bench's `runEventLoop` can move into the shared helper that already has `waitForExpose`. The bench's window setup can go behind a small `BenchWindow` type.

The test turns on `setShowsErrors` on the `OrvalisApplication`, shows the window, and loops over the bad cases. For each case it arms a `whenModal<QMessageBox>` handler that records the text and accepts the box. It then calls `setInputFiles` and waits up to 15000 ms for a message, swallowing stdout and stderr while it waits. It checks that the text starts with the path, that it contains the problem phrase, that `context.isBuilt()` is false, and that `actionInputData` is enabled. Then it opens the one-cell raster, which covers 7.3 to 7.5 E and 43.6 to 43.8 N. It asserts the scene is built, that `getHeight(7.41, 43.71)` returns exactly 42, and that the viewer widget is visible. Because the loop alternates between bad and good terrain, every bad case after the first is refused while a scene already exists, which covers the Restart path.